Reading the last N lines of a log currently reads the tail region from the file a second time, right after the line count has already scanned it. When the wanted lines sit in the last chunk counted, they should come from the bytes already in hand, avoiding the extra read.

Right now `from_file` decodes each line of `tail.lines` out of `tail.raw.data()`, because `collect_tail` always sizes `raw` to `count.size - from.offset` and fills it with `read_at` from the counted input. When the count still holds its final chunk (`window_data` at `window_offset`) and the starting checkpoint falls inside it, that read only repeats bytes we already have. So `Tail` gets a `bytes` pointer that points either into `raw` or into the count's kept chunk, and the decode loop here must read through `tail.bytes` instead of `raw`. Otherwise it would read past the end of an empty buffer whenever the window path is taken.

Pointing into the count's chunk means the line ranges are valid only while `count` lives. I still need to confirm that the count in `from_file` outlives the decode loop. When the checkpoint comes before `window_offset`, the old read path stays, and `bytes` is set to `raw.data()` after the shrink. A test should compare tails whose start lands inside the last chunk and tails whose start lands before it, checking the text matches a plain read. It should include a line that spans the chunk boundary.